Support staff have no way to check whether a state registration (IE) lookup against the configured state sites works for a given customer setup, short of opening the full telemarketing module and walking through the UI. The host program that stands in for the ERP desktop should be able to run a single lookup from the command line. It should take a state (UF) and an IE, use the same connection parameter text the module gets, and print the result code with the situation, or the reason it was not consulted. This lets problems be reproduced and diagnosed quickly, even on headless machines.

Today the host reads the connection parameter text from --params-file, loads the module library, optionally sets a company, opens the work list, can screenshot the window after a delay, and unloads the module. Nothing in that flow touches the registration lookup directly. So when a customer reports that an IE check fails, the only way to reproduce it is through the module's UI. That is slow, and it is awkward on servers without a display.

I want a support mode that bypasses the module library and calls the lookup class TF_Sintegra in-process. Its ConsultarIE(uf, inscricao, html, situacao) returns 0 for enabled, 1 for not enabled, or -1 for not consulted, and motivoFalha() gives the reason. The lookup needs a database connection, because the site per state comes from VELNO_MAT.ESTADO.SITE_SINTEGRA. So I build a db::TGlobal_Library, register it as the instance, and fill ConnectionParams from the parsed parameter text: SERVER NAME, USER NAME, PASSWORD, with DEFAULT COMPANY as an extra. That matches the module's own kind of connection. A scoped guard resets the instance to nullptr on every exit path, so no dangling pointer remains after lib goes out of scope. I could reuse the module-loading path, but then the check would depend on the UI entry points, and a support tool shouldn't.

On the command line I give --check-ie a value (the UF) and take the IE as the single positional argument. I considered two positional arguments, but one option carrying a value keeps the help text short. If the positional count isn't exactly one, I print a usage line and return 2, like the missing --params-file case. The branch sits after the params file is read and before the module path is resolved, so the module library is never loaded in this mode. --screenshot still works there, which helps when the embedded browser page needs to be seen.

For errors: a fw::SilentAbort from the lookup most likely means the state has no configured site. I report that by name and return 1. Any other exception goes through fw::currentExceptionText(). On success I print "<code> <situation>", substituting the failure reason when the code is -1. The exit status is 0 for a real answer (enabled or not) and 1 when nothing was consulted, so scripts can tell "answered" from "couldn't ask".

The lookup uses an embedded Chromium-based browser, and some setup has to happen before QApplication is constructed. Qt::AA_ShareOpenGLContexts must be set first. Chromium refuses to run sandboxed as root, so under geteuid() == 0 I set QTWEBENGINE_DISABLE_SANDBOX, unless the user already set it. With the offscreen platform I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, only if it's missing, and keep any flags already there. This setup runs in every mode, which should be harmless for the normal path. The geteuid call needs unistd.h. The build also has to link the lookup, global library and param-text code into the host. That still needs a look in the build files.

Tests should pin down a few things. The wrong positional count gives exit 2 and the usage line. An unconfigured state prints the "site not configured" message and returns 1. A -1 result prints the reason and returns 1, and 0 or 1 results print the situation and return 0. Running the mode as root or offscreen should not crash the browser, and existing environment flags should survive.